The randomized window test exercises typing, saving, outside writes, closing windows, exiting and crashing. It never creates, renames or deletes project modules, even though those actions change which module names and files exist. That leaves untested whether typed text survives them. The test should also mix in module creation, renaming and deletion. Deleting a module that holds typed text must first ask the user. Text typed before a rename must still be found after a crash. It would also help to be able to print the step trail on demand, not only when the test fails.

Today the test's step loop rolls a number below 100. It types below 38, saves below 50, lets another program write below 60, and then moves on to closing windows and the rest. The fake dialog's InputQuery always returns false, so no code path that asks the user for a module name can get anywhere. The `typed` map is keyed by module name. InProgramOrFile hardcodes one path translation: it maps "lib\\b.pua" to "lib/b.pua" and uses every other name as written. Any module that is newly created or renamed would be looked up at the wrong place on disk.

To drive creation and renaming I need InputQuery to supply names. I give the fake a list of candidates: the existing "a.pua" and "lib\\b.pua", new ones such as "c.pua" and "lib\\d.pua", and a Cyrillic name passed through Cp so the codepage conversion is covered. It returns one of them at random and declines about one time in five, so the cancel path is also exercised. Collisions with existing names are left in on purpose, because the rename code should refuse them. That is why the test checks afterwards whether the old name disappeared and the new one appeared before it moves the `typed` entry across. Deletion picks a random module. If the module held typed text and is really gone, the test requires that a Yes answer was recorded for that name since the step began, and then drops the entry. I call processEvents first, in case the removal completes through the event loop. I have not confirmed that it does.

The path lookup needs to become general. Every backslash turns into a slash after UTF-8 conversion. When the module already knows its disk path (`disk.known`), that path is preferred, because a renamed module's file may no longer sit at folder/name.

Crash recovery brings a subtler case. If a rename happens and then a crash, the recovered module may come back under its name from before the rename. The `typed` key, however, follows the new name. Strict lookup by name would report a false loss. So I add a looser check that first tries the named module and then any module in the project holding the exact text. I use it in all three post-crash branches: not asked, Yes, and Cancel. Exact text equality keeps this from being too lenient in practice.

The probabilities are rebalanced so that the new actions fit before the close-window threshold at 72. Type drops to below 34, save to below 46, and other-writes to below 54. Create takes the next 3, rename the next 3, and delete the next 4, ending at 64. The ranges from 72 on are unchanged, while close-window shrinks to 64 through 71. Create calls Open first so that a project exists, and returns early if none does. Rename and delete return early when the module group is empty. Every step sets `lastStep` so the trail describes it.

Finally, for debugging long runs, an environment variable KESTRUN_RANDOM_TRAIL makes the test print the trail with printf even when nothing failed. When there is a failure it still reports the seed and steps through ADD_FAILURE. That needs `<cstdio>`. The test as a whole should pin down that no typed text is lost without a question on delete, and that typed text survives renames across crashes.